An Option-drag on a curve handle in the LFO graph bends every segment, and a Command+Option drag straightens them all. When the drag ends, though, only the held segment's curve is recorded to its parameter or automation. The other segments change on screen but are not recorded or sent to the engine. Every segment a drag reshapes should be recorded, so the host and the sound match what is drawn.

Today `dragTarget` handles a curve handle. On `kOptionLeft` it writes a curve into every segment's entry in `curves`, and it seems the Command+Option path also touches every segment. When the edit lands, the GUI's `graphEdited` sees a `kCurveTarget` target and begins, automates and ends only `pointCurveParam(j)` for the held segment. The view knows nothing that says a drag reached the other segments, so the GUI cannot tell. I'll add a flag on `LFODisplay`, `everyCurveEdited`. `dragTarget` sets it from the drag's modifier state. `press` clears it, and so does the non-drag part of `move`, so a plain click or point edit never carries a stale value.

On the GUI side I'll read the flag. Clear means the current single-segment gesture. Set means I automate each segment up to `lastIndex` that has a point parameter, then call `pushGraph` if the last segment has none, so the engine still gets the whole graph. While I'm there, I'll clamp the values sent to automation and the engine. A point at the view's edge can round a step out of range. A test should check that an Option-drag records every segment's curve and that a plain drag records only the held one.